The test that checks every program window drawn over the maximised main window waits for windows with a plain polling wait. On a loaded or slow desktop, windows get judged before the window manager has finished handling them, and screen readings go wrong. The waits should account for the desktop's own state, so that the colour-map checks only run once each window truly stands on screen.

In this test, Controlla waits with KVTAttendiFinche until SulloSchermo reports the window on screen. The test that maximises the main window waits the same way, up to 60000 ms, for KVTFinestraSistemata. That helper only re-polls the condition. It knows nothing about whether the window manager and compositor are still busy, so it can finish too early, or miss its deadline while the desktop is still catching up. The other GUI tests (screen limits, forms manager, Qt interaction) are moving from KVTAttendiFinche and QTest::qWaitFor* to a desktop-aware KVTAttendiDesktop declared in kvt_stato_desktop.h. This file should use it too, so all the suites wait in one consistent way.

Here I only need to include that header and swap the two calls. The predicates, the 60000 timeout and the failure message stay as they are. I am not adding my own sleeps or event pumping, because the shared helper is the single place where desktop settling is defined. The test still needs to pin down the same things: each window is on screen before the pixel readings, and the main window is settled while maximised before the ribbon's text colour is read.